An animated GIF image can be painted by several painters at once (for example, onto different canvases) while the UI thread also draws the image itself. Today these painters probably share one frame rendering, so they interfere with each other and with the image's own drawing, and the result is racy. Also, when painting is stopped, a step a painter has already queued for the UI thread can still draw onto the canvas or report progress afterwards. Each painter should render independently, and stopping should cancel any pending step fully.

As I understand the painter today, it decodes frames on its own thread and queues each step to the owning thread through the sync queue, and there it composites onto the canvas and reports the event. I think two problems follow from this. If PaintStop comes while a step is already in the queue, nothing appears to check for that, so the step still draws and reports after the caller believed painting had ended. And the composited frame probably lives on the image itself, so a second painter, or Draw called from the UI thread, writes to the same buffer at the same time.

My plan is to give each painter its own rendering state and have the image keep a collection of its live painters, Painters. PaintStop should stop every painter in it and leave it empty. A queued step has to check for a stop once it runs on the owning thread, and drop both the drawing and the report if it finds one. Serializing everything under a single image-wide lock would be the smaller change, but it still leaves one shared buffer that disposal and partial frames keep modifying.

I need two tests. The first starts a painter, waits until its first step is queued, and then calls PaintStop. It expects no events and the canvas still "BBBB". The second uses a partial middle frame. It runs two painters on the same image while the test thread draws it repeatedly. It checks that there are two painters, that after the stop there are none, and that the drawn image is "RRRR". This test should run under TSan to catch sharing.